When --sources names a very large list file, such as one with 100,000 names, reading it costs far more memory than the list needs. The text is copied again on the way to becoming the list of sources. The list should be read with its text held once, with no change to which names are accepted or rejected.

Right now ReadList reads the whole file, from a named file or from standard input, into one string. It then wraps that string in an istringstream, which keeps its own copy of the text. It pulls each line into a std::string with getline, trims a trailing carriage return, skips empty lines, and rejects "-" when the list itself comes from standard input. With megabytes of names, the stream's second copy of the text is waste. I'll walk the string in place: find each '\n', take a string_view of the line, trim the '\r' with remove_suffix, and emplace_back the view into m_sources, so each name is copied only once. After the loop, shrink_to_fit gives back vector slack.

Edge cases need care. The loop must still handle a final line with no newline, where find returns npos and the line runs to the end. A trailing newline must not produce an empty entry. Lone "\r" lines and blank lines must still be skipped. Tests should pin CRLF lists, a missing final newline, blank lines, and the "-" rejection.